The update panel burns processor time it doesn't need to. The progress bar keeps re-reading its value on a timer even when the panel sits idle. During a transfer, every progress notification repaints the whole panel instead of just the part of the bar that changed. I want the bar to redraw only when the progress actually changes, and only where it looks different, with no change to its appearance.

Today the panel uses a stock juce::ProgressBar bound to progressValue. As I understand it, that bar runs its own timer that keeps polling the value while it is visible, even with no transfer running. On top of that, changeListenerCallback ends with a blanket repaint() for every source, so each progress tick from the protocol redraws the entire panel. The bench's new cpu mode is meant to measure both the idle cost and the cost per transfer. I'll swap in a PanelProgressBar that keeps no timer and shows a new value only when valueChanged() is called. It should repaint just the region that TemplateLookAndFeel::getProgressBarChange reports between the old and new value and percentage text. I can't simply slow down the stock bar's polling, because it would still poll and still repaint on its own schedule.

Because nothing polls any more, every write to progressValue needs a valueChanged() call. That means both the reset to 0 in buttonClicked and the update in the protocol branch. The panel-wide repaint() stays only in the midiInterface branch. The header's getter and member types change to match, and the comment on progressValue now says it is written on the message thread. The tests should pin down four things. First, the shown value does not move until the bar is told. Second, the bar paints the same pixels as drawProgressBar with the "42%" text. Third, textFor gives "0%" and "100%". Fourth, the change region covers every pixel that differs, including backward jumps and equal values.